The all-symbologies page test only turns on QR Code alongside the defaults. Now that the engine reads Data Matrix, it should also enable Data Matrix and Han Xin Code. That way the test truly reads every symbology on one page, with nothing missed and nothing extra reported.

EverySymbologyOnOnePage builds a page for seeds 1, 3 and 5 and expects 18 placed symbols. It gives the reader only SYMBOLOGY_QR on top of whatever the Reader sets by default, then calls ExpectAllRead. The comment claims every symbology the engine reads is there, but it lists only linear, QR, PDF417 and MaxiCode. Data Matrix reading is now part of the engine: kw-readbarcodes enables it and the benchmarks and label jobs cover it. So the test should enable SYMBOLOGY_DATAMATRIX and SYMBOLOGY_HANXIN as well, and its comment should name Data Matrix and Han Xin.

I still need to check whether the page fixture places Data Matrix and Han Xin symbols among the 18. If it does, they now have to be read. If it does not, enabling the decoders still pins down that they report nothing false on a busy page, because ExpectAllRead presumably rejects any extra results.